File type detection honours whatever scan size the caller passes on, such as one a server sends, unless the client's own "filesys.binaryscan" is explicitly set. A very large requested scan makes the client read and buffer far more of a file than its own setting allows. The client's setting should be an upper bound: a caller may ask for a shorter scan, never a longer one.

Today FileSys::DetectType replaces scanSize with the TN_FILESYS_BINARYSCAN value only when scanSize is negative or the tunable is explicitly set. Any other positive value is used as it comes. A request of 4000000000 on a 1 GiB file full of zeros would therefore keep reading, one BufferSize() piece at a time, and resize the sample to match each piece. I'll make the tunable's value the ceiling. A negative scan, a scan above the tunable, or an explicitly set tunable all fall back to it, and a smaller request is kept. While I'm here I'll size the sample once, at min(scan, file size) plus one byte. The extra byte is probably there so a read can show that more content follows. The sample then only grows, a block at a time and never past the scan, for types whose reads translate content beyond the size on disk.

The test should pin the bound from both sides. It uses a file whose NUL sits just past 5000 bytes. A 4096 scan says text and an 8192 scan says binary. With a 4096 tunable, an 8192 request must still say text. With the 65536 tunable, the default scan must say binary. The sparse 1 GiB file with the huge request must say binary within about 16 reads. Counting reads through the Ctrl-C checks shows that no more data is read than the cap allows. The tunable has to be restored afterwards.